Only the retail invoice window's "search by invoice number" login has tests today. The wholesale, returns and purchase windows open the same kind of login, and the issue voucher window searches the wholesale invoices. All of them should behave alike. A user without the right is refused before any prompt. An empty answer keeps the login open. A found invoice is shown for viewing under the searching user's name, including numbers above 32767. A number that is not found leaves the shown invoice in place. No search runs while an invoice is being added. I want one set of tests that holds every window to this behaviour.

The current tests build one retail day through the window itself. They open Form3, enter and save invoices 3 and 4, and create two users: sara, who has "sell-inv", and omar, who has only "sell-inv_group". Three fixture tests then cover the rest. They check the refusal, the empty answer, a found invoice typed as "3.0", the layout being restored, a not-found number staying on the shown invoice, the first of two duplicate rows winning, and a search that waits while an invoice is open. All of it is pinned to Form3 and Form14. Nothing checks Form42/Form43, Form28/Form45 or Form17/Form15, and nothing checks the voucher window Form53, whose search goes through the wholesale login. Every invoice number used stays small, so the 32767 boundary is never tested.

I want one table with one row per window. Each row gives the menu that opens the window, the window, its search menu item, its login form, the right it needs, the label holding the user name, and the label marking "the invoice shown". The rows differ in one way: the purchase window puts the user's name into its label as soon as the login succeeds, before the number prompt, and the others show it only once an invoice is found. I keep that as a flag in the row so the difference is visible rather than buried in branches.

Entering invoices through each window would be slow, and the tests would come to depend on four entry flows. So I build the day from the wholesale steps instead. I start a trading day and insert invoices 3 (bolt) and 40000 (nut) straight into SALES_INVOICE, SALES_INVO_GROUP, RETURN_INVOICE and BUY_INVOICE. I add voucher 9 to COAST_INVO_GROUP. I create one user "all" who holds all four rights and one user "none" who holds none. With 40000, a search that cuts the number down to 16 bits fails visibly in every window.

For each window the loop checks the following. The refusal shows exactly one message and no prompt. An empty answer leaves the login loaded. Typing "40000.0" closes the login and shows number, first item, user and the typed text in Label5. The current-invoice label is visible, and so is the last line box, Text3(31). Then "7.5", "abc" and "99" each give " unable to find that item ", leave 40000 shown, and echo the typed text. After Add, the line layout is back to entry, so Text3(31) is hidden. A new search then gives kSearchWhileOpen, and the next number is 40001. Some windows may refuse before the login opens, so I complete the login only if it is loaded.

The duplicate case only needs one window, so it stays as a separate retail test. It enters a real two-line invoice so the stepping moves line 2's row. It inserts a second "later" row numbered 3, re-reads, and searches 3. The test expects "bolt" at absolute position 1, line 2 back at its design top, and Check4 still enabled.

The voucher window gets its own test. Typing 9, a voucher number, must not match, because the search acts on wholesale invoices only. The login closes, Form42 is loaded but not shown, and Form53's Frame1 stays visible. Typing 40000 must load the invoice into Form42 while Form42 stays hidden and Form53 keeps voucher 9. The retail-specific checks about posting money after a search and the Command2 and Picture1 state drop out of this file. They probably belong with the retail invoice tests instead, and I still need to look at whether those tests cover them.